Today, connecting over TCP always sends the host string through the system resolver (getaddrinfo), even when the host is already a dotted IPv4 address such as "10.0.0.5". The resolver is not bounded by the connect timeout, so a literal address can pay for, or hang on, a lookup it never needed. I want a dotted address used as it is, so that connecting to it is bounded by the timeout alone. Names should still resolve as they do now. The header comment should say that the timeout does not bound name resolution.

Right now connect_tcp builds addrinfo hints restricted to AF_INET and SOCK_STREAM, calls getaddrinfo on the host and port, and walks the results. It tries connect_one on each address. The walk stops at the first socket that connects or at the first ETIMEDOUT. The deadline is computed up front, but it only reaches the nonblocking connect and wait_connected. getaddrinfo itself can block for as long as the system resolver likes, even for a string that is already an IPv4 literal. For callers who pass a literal address, the timeout they asked for is therefore not what bounds the call.

The cheapest fix is to try inet_pton with AF_INET first. If it returns 1, I fill a sockaddr_in with the family and the port in network order, then connect directly under the deadline. Anything else falls back to the existing resolver path, unchanged. For that I move the getaddrinfo loop into its own helper, connect_by_name, and add a comment there that the deadline does not bound the lookup. I considered passing AI_NUMERICHOST to getaddrinfo, but that would still need a second call for names, and it still allocates and frees a list. inet_pton is direct, and it also avoids any resolver configuration for literals. Making the resolver itself honour the deadline, for example with an asynchronous lookup or a helper thread, is a much larger change. I'm leaving it and documenting it instead.

connect_one currently takes an addrinfo&, which the literal path doesn't have. I'll change its signature to take a sockaddr pointer and a socklen_t. It will read sa_family for the socket call, and the resolver loop will pass ai_addr and ai_addrlen. Both paths then share socket creation, the EINPROGRESS wait, the failure cleanup and TCP_NODELAY. This needs arpa/inet.h.

Edge cases to keep in mind:
- inet_pton with AF_INET accepts only strict dotted-quad forms. Strings like "127.1" or hex forms will not parse and will go to the resolver, which is the same behaviour as before.
- An IPv6 literal fails inet_pton and then fails the AF_INET lookup, so the caller gets EHOSTUNREACH as before.
- On the literal path the error codes from connect_one come back as they are. A refused connect yields ECONNREFUSED directly, because there is no loop that might overwrite it. That matches what a single-address lookup already returned.

I'll update the header comment to describe both paths. Tests should check three things. First, connecting to "127.0.0.1" against a listener from listen_tcp succeeds. Second, a dotted address that doesn't answer returns ETIMEDOUT close to the timeout. Third, a name such as "localhost" still connects, and an unresolvable name still gives EHOSTUNREACH.